Today a deletion report always comes out as a single-page PDF, however long it is. A very tall report does not fit well on one page. The renderer should keep a single page while the report fits, and otherwise split it into pages of the same width.

The header comment on ReportRenderProcess says it turns a report's HTML into a single-page PDF through cindervault-render in a child process. The renderer program's own comment says the same. The program is gaining a fallback: one page while the report fits, else pages of equal width. So the class description has to change too. I'm keeping the rest of the comment's claims as they are: engine aborts are caught in the child, it runs in its own process group with no signal blocked, Ctrl-C is deferred by the command line, and the whole group is killed. I'm only rewording the opening sentence and re-wrapping the text.

On the renderer side, main now hands the input path straight to renderer.render instead of building a QUrl itself. The paging logic in HtmlPdfRenderer probably needs the path. That needs a look, along with whether relative paths are still resolved. A test should pin down that a short report gives one page and a very tall one gives several pages, all the same width.